A JPEG whose EXIF resolution is absurdly large, such as 4000000000/1 pixels per inch, decodes with a garbage DPI. The value is converted to an integer without any range check, so the result is not well defined, and the pixels-per-metre value in the header can come out non-positive. Out-of-range EXIF resolutions should saturate to the largest representable DPI. The header should stay positive.

Today `ImageJPG::Decode` uses EXIF resolution whenever `Exif.IsExif` is set and `Exif.XResolution` (or Y) and `Exif.ResolutionUnit` are non-zero. It computes `static_cast<int32_t>(Exif.XResolution / Exif.ResolutionUnit)` in float. When the quotient exceeds the int32 range, that cast is undefined behaviour. In practice it yields a negative or arbitrary number. The header's pixels-per-metre value is probably derived from the DPI set here, which is how it can end up non-positive. A NaN or negative quotient has the same problem, because the non-zero checks do not rule it out.

I'll move the conversion into a small helper. It divides in double, returns 0 for anything not strictly positive (this also catches NaN), clamps at 2147483647.0 to `INT32_MAX`, and otherwise truncates to whole dots per inch. Truncation keeps the existing behaviour for normal values, so current results don't shift. Both the X and Y paths use the helper, and the JFIF fallback through `Density` stays as it is.

The test table needs a case where EXIF XResolution is 4000000000/1 with unit 2. It should expect XDPI `INT32_MAX` while YDPI falls back to the JFIF 72. Every case should also assert that `Header.XPelsPerMeter` is greater than zero.